The stream section near the end of the song sounds thin. It has no lead melody and no bells, so it is only the chords and the busy drum groove before the final theme returns. The groove also plays almost the same bar in every order, which sounds like a loop. I want a lead line over the stream's chords that rises and falls back towards the final theme, and a bell counter-line there that sits quieter than in the growths. I want the drums to vary so that neighbouring orders never repeat, with the growths given their own hat feel.

Right now `lead_line` writes `VORTEX_LINE` over orders 22 to 27, the theme phrases from the `themeStarts` table and a held last tonic, and nothing else. The stream orders 58 to 63 get no lead. `bells` handles only intro, growth, breakdown and finale sections, so the stream gets no bells either. `groove` places the same four kicks and two backbeat snares in every order. The only variation is an open hat on rows 28 and 60, which plays every order when busy and every other order when not. When busy there is also a ghost snare on row 62 every fourth order. Since the stream, theme and peak all run busy, their bars are close to identical from one order to the next.

For the lead I am adding a six-phrase table, `STREAM_LINE`, with one phrase per order, written over the stream's F G C Am F E. It rises and falls across the phrases and ends on the E chord with 68 and then 71, which leads back into the theme. It goes through the existing `phrase` helper at volume 40, like the vortex line, so the echo behaviour stays the same. For the bells, the growth counter-line pattern already fits, so I am reusing it for `STREAM` and not writing a new one. The only change is a volume of 22 against the growth's 30, with the usual 6 lower on the later notes, so the bells sit under the new lead.

For the drums I could have kept adding `order % 2` special cases. Keying everything on `order % 4` is cleaner, because it gives each order in a four-order phrase its own detail. Position one gets an extra kick on row 26. Position two gets a quiet ghost snare on row 38. Position three gets an open hat on row 60 and a snare pickup on row 62. The pickup used to depend on `busy`; now it plays on position three of every phrase. Position zero stays plain. Under the growths a new `offbeat` flag turns the hats on the off-beats (`row % ROWS_PER_BEAT == 4`) into open hats. When busy, row 28 keeps an open hat at 36.

The open hat on row 60 is written before the hat loop runs, so the loop has to skip any row that already has a hat. I am checking this with `s.has_note` on `CH_HAT`. I still need to confirm that `Score` has a method like that. I also need to check whether any fill writes hats into a groove order before `groove` runs, because the check would then skip those rows as well. That is probably harmless, but it is worth knowing. Row 28 is probably an off-beat when `ROWS_PER_BEAT` is 8. In that case, in growth orders the off-beat branch wins over the busy branch, which is fine because growth is not busy.

`drums` is the only place that calls `groove`, and it now passes `sec == GROWTH` as the new argument. The bells comment needs to mention the stream, and the groove comment needs to describe the phrase-based variation.

A test should compose the song and check the following. Orders 58 to 63 carry lead notes on the lead channel that match `STREAM_LINE`. Stream orders get four bell notes at 22 and 16. In any groove order, no two consecutive orders produce the same drum pattern. Row 60 has exactly one hat note in position-three orders. Growth orders have open hats on the off-beats. The result should be deterministic from run to run.